The simulator is gaining transaction voids, inventory adjustment changes and bills entered for received items, but the test fixture cannot reach a transaction by its reference number, fetch it by TxnID with its lines, or send a void. Tests for these features need those steps. Each one should be a single readable call, and the raw response should be kept so status codes can be checked.

Today the fixture can add transactions, delete one by type and TxnID through `deleteTxn`, and read valuation rows. A test that wants to void a bill or inspect a converted receipt has no way to learn the TxnID the engine assigned, short of hand-writing query XML in every test. I want three small helpers beside `deleteTxn`. The first looks up the TxnID from the type and RefNumber. The second queries by TxnID with IncludeLineItems true, since voids keep line quantities while amounts go to zero, and tests must see those lines. The third sends a TxnVoidRq.

The lookup goes through `ok`, so a failed query already fails the test. An empty result returns the text "<missing>" rather than crashing when indexing `rets()`, so the following assertion reports clearly. The query and void helpers go through `send`, not `ok`, and return the whole CParsedResponse. Tests of refusals need the status, and a query that finds nothing has a null Ret. Any Ret pointer is valid only while the response lives, so callers must keep the response and not a bare node. Tests built on these helpers should pin down that voiding zeroes amounts and prefixes the memo "VOID:".